Add-ons keep a pointer to the core interface they were given at load time, even after the core detaches them and may unload bass.so. A later call can then reach into a core that no longer exists. Detaching must clear that remembered interface, and this file's add-on (the .cda entry) should do the same as the others.

Today this add-on's ORV_ADDON has nullptr for its Free slot. So when the core detaches it, nothing clears the interface stored through SetCore from OrvBassAddonGet. Core() falls back to that stored g_core when it can't find bass.so by name. After BASS_Free the engine may unload bass.so, and the fallback would then hand out a dangling pointer. A resident add-on such as bassmidi makes this more likely, because it outlives the core.

The shared helper is getting ForgetCore, which stores nullptr into g_core. I put it in the Free slot here and in every other add-on, including the macro-generated kAddon, so each one drops the pointer uniformly. I'm not giving each add-on its own Free routine, because the helper already owns g_core. A test should attach the add-on, call the Free slot, and check that Core() stops returning the old interface when no bass.so is loaded.